Names brought in by imports can be redefined locally today. An ENUM item, a label or a PROC can silently take the same name as an imported symbol and shadow it without any error. Such a clash should be reported as a double definition, the same way a clash with a local symbol already is.

In Enum_Item the duplicate check asks only Equ_Find whether an equate with this name exists. If it does not, the item is created with Equ_Create and marked with flag 1. Define_Label and Proc_Statement follow the same pattern, checking only their own tables. None of them looks at imported names, so a local definition quietly collides with an import. I'll add one shared check in the imports directive, Import_Clash. It takes the message prefix so each caller keeps its own wording ("ENUM, item is double defined: " here), reports the error itself, and returns true so the caller skips creation. Putting it behind a single function avoids copying import-table lookups into three places. The existing local-table error still comes first, so a name that is both local and imported gets reported once. In Proc_Statement I also need to call Refuse_Header when the name clashes with an import.

A test should cover each construct: an ENUM item, a label and a PROC whose name matches an import should each produce the matching error text and create nothing. Unrelated names should still be created as before.